Text columns are mapped to MySQL types using fixed character counts. Anything over 255 characters becomes TEXT, even on servers where VARCHAR holds far more. TEXT and MEDIUMTEXT are picked by character count when the byte limit is what matters, so multi-byte text can overflow. The mapping should follow each server's real VARCHAR and byte limits.

Today get_native_type turns a text column into VARCHAR(n) only when the size is between 1 and 255. Sizes from 256 to 65535 become TEXT, and sizes up to 16777215 become MEDIUMTEXT. Those thresholds count characters, but the TEXT and MEDIUMTEXT limits are in bytes. With a multi-byte charset, a 65535-character column does not fit in TEXT. The 255 cap is also wrong for newer servers, where VARCHAR goes well past it; the tests pin 21844 characters on a 5.0.51 utf8 server. The row-fitting code also needs to turn some wide columns into TEXT, which the text_long flag requests.

So I build a udb_column from the arguments and ask sql_is_varchar, the same test can_have_def_value will use, so the two stay in agreement. For the TEXT tiers I multiply size by sql_limits().bytes_per_char in int64_t so it cannot overflow. Size 0 stays LONGTEXT. The tests should pin the 21844/21845, 21846/5592405/5592406 boundaries at 3 bytes a character, the text_long case, and the 255-character limit before 5.0.3.